Holding a key down in a running program can produce spurious key-up events. Under load, the halves of an auto-repeat pair can arrive further apart than the short wait that catches them. A key pressed elsewhere and released in the window also counts, and losing focus can leave keys stuck. Each real release should be reported exactly once.

Right now every KeyReleases instance holds back each release for 8 ms and lets the press of a repeat pair cancel it. That is the only defence, because X11 by default sends held keys as release+press pairs and Qt does not always mark them. On a loaded machine the two halves can reach us more than 8 ms apart, and the game then sees a key-up. Wayland already marks both halves of each pair. X11 can be asked for detectable auto-repeat. So in the QtHost constructor I choose a path from QGuiApplication::platformName(). I use AtOnce for anything starting with "wayland", and also for "xcb" when the server grants the flag. Everywhere else, or if the server refuses, it stays HeldBack. The path is passed to each KeyReleases, and keyPath() exposes it.

KeyReleases now tracks which keys went down in this window. Keys are identified by scan code, so a press and release under Shift still match. A lost keyboard has to clear that set, because Wayland sends no release to an inactive window. FormWindow therefore reports deactivation through keyboardLost, and the host calls forget() on that window's keys. Tests should cover three things. On AtOnce, one release is delivered immediately. A release with no matching press is dropped. After forget(), a later release does nothing.